The image loader reads a file whole with its own copy of the logic that the general file reader also has: an allocation that fails without throwing, a read of one byte past the size, and a check that the file did not change. I want one shared read path, so that both callers report the same problems in the same way and stay in step.

Today readImage opens the file, checks the size against availableBytes, and then does the read itself. It allocates size + 1 bytes with nothrow, calls readFully for size + 1 bytes, turns a negative result into strerror(errno), and reports "changed while it was read" when the count differs from size. Only then does it hand the bytes to decodeImage. readWholeFile does nearly the same thing after opening its own descriptor. Two copies of this will drift apart, and their failure messages probably already differ. I'm moving the allocate-and-read body out of readWholeFile into readOpenedFile, which takes an already open fd and its size. readWholeFile becomes open plus that call.

readImage keeps its own open and its budget check. It then calls readOpenedFile into a char buffer and casts to uint8_t for decodeImage. decodeImage still gets availableBytes - size. The cast is harmless. readImage's own message for a failed allocation goes away in favour of the shared one. A test should pin down both cases the check against size is there to catch: a file that grows and a file that shrinks during the read.